The file-undo dialogs rely on a single grab-bag text helper header, and its helpers work with raw C strings. Every caller has to pass `.c_str()` in and hold onto pointers that come back. The help topic numbers for the confirm and file-group dialogs are also hard-coded locally. I want the file-undo dialog code to work on the reorganised helpers. They should take and return `std::string`, the window, list and undo helpers should live in their own headers, and the help topics should come from one shared definition. Captions, list contents and help behaviour must stay exactly as they are.

Today `ConfirmFileUndoProc` passes `CapitalizeName(...)` straight into `SetDlgItemTextA`, so that helper probably hands back a C string. It is fed `Path.c_str()` even though `Path` is already a `std::string`. `FillFileGroupList` passes the results of `FormatDosDate` and `FormatDosTime` straight to `SetListSubItem` in the same way. `OnFileGroupInit` builds a `std::string` from `ProgramNameOf(first)`, takes `.c_str()` to pass it in, and then wraps the result back into a `std::string`. The file also defines `HelpConfirmFileUndo` (18) and `HelpFileGroup` (20) in its anonymous namespace, so the help topic numbers are scattered across dialogs instead of defined once.

The shared helpers are being reshaped. `CapitalizeName`, `ShortenPath`, `FolderOfPath` and the DOS date and time formatters now take and return `std::string`. `GetListItemParam` probably now yields an `int`. The list, window and undo-facing helpers are being split out of the text helpers header. This file has to follow along. It needs the list and window helper headers plus the undo shim alongside the text helpers. Callers should drop the `.c_str()` on the way in and add it only where a Win32 call needs a `const char*`.

In the confirm dialog I'll keep the capitalised name in a local `std::string` before calling `SetDlgItemTextA`. The `WM_INITDIALOG` case is already braced, so declaring a local there is fine. For the list sub-items, `.c_str()` on the temporary from `FormatDosDate` is enough. The temporary lives until the end of the full expression, and `SetListSubItem` copies the text synchronously. In `SelectedIndices` I'll take the item param as `int` and push it directly. `IsJournalIndex` still accepts an `LPARAM`, so the widening is harmless. For the help button I'll drop the local constants and use the shared `HelpFileGroupUndo`. The confirm dialog's `ShowHelp` call presumably needs its shared equivalent too, which I still need to check. A single shared set of help IDs is better than keeping a local copy, because two definitions can silently drift.

Other places change with this. The menu-text code now calls `group.Count()` as a method and drops its own `.c_str()` plumbing. `FileGroupLabel` and `RedoLabel` collapse their temporaries into single `ShortenPath(FolderOfPath(...), 20)` calls. The app and another UI file swap their includes to the window helpers. I should also check for remaining callers of the old pointer-returning signatures, because they would no longer compile.

Tests should pin down the visible text. The confirm dialog name field should read the capitalised path, and the file-group caption should read "Confirm Undo of <action> by <Program>". The size, date and time columns should render as before. The help button must still open the same topic, so the shared constant should map to the value 20 that `HelpFileGroup` held, and the confirm dialog's topic should still map to 18. Selecting rows should return the same journal indices, and rows whose param fails `IsJournalIndex` should still be skipped.